When a run starts with "/ro", the run is read-only, but saving the options (from the options dialog or with Shift+F9) should still write the ReadOnly value the configuration file already had. A one-run switch must never end up stored as a permanent setting, and a ReadOnly=1 already in the file must stay.

At present the "/ro" switch lives only in readOnlySwitch, and options.readOnly is described as the configured value that the switch never touches. That splits "is this run read-only" between two fields, and every reader has to check both. I want start-up to turn the switch into options.readOnly = 1 for the run, so the rest of the program reads a single field. I also keep the file's own value in configuredReadOnly. WriteConfigGroup then writes that kept value back whenever readOnlySwitch is set, working on a copy of the options rather than the live ones. The guard has to sit at the save point, because the options dialog or Shift+F9 could otherwise persist the forced 1.

The test has to copy what start-up now leaves behind: readOnlySwitch and options.readOnly both set to 1. It should check that saving writes ReadOnly=0 while configuredReadOnly is 0 and the run stays read-only afterwards. It should then set configuredReadOnly to 1 and check that ReadOnly=1 is saved, since that value came from the file.